Tests build transceiver frames in more than one way today. Some call helpers named after raw command bytes (e1Answer, e4Frame, e5Frame), and the benchmark keeps its own private copies of the frame builders. The test suites and the benchmark should all build model answers and clone frames from one shared, clearly named set of helpers, so that the frame formats are defined in only one place.

At the moment this test file builds its model answer with e1Answer(), and the driver tests also use e4Frame and e5Frame. Those names refer to command bytes, not to what the frames mean. The benchmark carries its own frame() helper, an inline checksum loop and a modelAnswer() that hand-places the model byte. The shared support header already declares ModelAnswer, CloneDataFrame and CloneEndFrame, so I'll give ModelAnswer defaults ("5314", "0100", body length 51, model byte 0x01). That lets callers write ModelAnswer() with no arguments, the same way e1Answer() is called now. The callers that pass arguments, such as the 50- and 120-byte bodies and the "53A4" model code, can keep passing them.

Here I only swap e1Answer() for ModelAnswer() in the two FrmCom tests, and the second of them keeps slicing the answer at byte 30. The assertions must not change. One thing still needs a look: the default ModelAnswer() probably has to produce the same bytes e1Answer() did, including the model byte at body byte 43. If it doesn't, the split points and ansInfo() size checks elsewhere could quietly change meaning.